Reading and walking a directory index builds human-readable location text for every index block it touches, even though that text is only used when something goes wrong. On a large directory this means a string is formatted and moved on every block read and every descent, on the success path, for nothing. Only build the location text when an error is actually reported. The error messages users see must stay exactly the same: "index root" for problems in the root, and the same "index block at VCN …" wording for problems inside a block.

Today `IndexBlockReader::ReadIndexBlock` formats "index block at VCN 0x%I64X" into a local `where` before it does anything, and uses it only in the four failure returns. The `Walk` class does something similar: its `node_` member is a `std::u16string` starting as "index root", and `WalkIndexBlock` moves it into `parent`, formats a fresh label for the child VCN, walks the child, then restores the parent. `Stop(std::u16string)` wraps `node_` into an `Error`. So every successful block read and every descent pays for at least one `Format` call and some string moves, just to have context ready for an error that usually never happens.

My plan is to keep the cheap data, the VCN, and defer the formatting. I'll add a small helper in an anonymous namespace, `BlockName(vcn)`, that owns the one format string so the reader and the walk cannot drift apart in wording. In `ReadIndexBlock` I'll replace `where` with a `fail` lambda that captures `vcn` and builds the `Error` only when called. In `Walk`, `node_` becomes `std::optional<uint64_t>`: empty means the root, a value means the VCN of the block being walked. `Stop(std::u16string)` then produces `BlockName(*node_)` or "index root" at error time. Saving and restoring the parent becomes a plain copy of an optional rather than a string move.

I use an optional instead of a sentinel VCN because VCN 0 is a valid and common block, so I can't use 0 to mean "root". Restoring the parent still has to happen after `NodeLoop` returns, so errors found in a parent after a child finishes are still attributed to the parent and not to the child. The cycle-detection message in `WalkIndexBlock` still formats its own text inline, but only on that failure path, so it can stay as it is. The messages themselves don't change: the format string and the "index root" literal are the same, so anything that compares error text should keep passing. Whether other code reads `node_` or depends on its string type still needs a quick check.

Tests should fix the exact message text in four cases: an error in root entries reports "index root"; an error inside a nested block reports that block's VCN; an error in a parent block found after walking a child reports the parent's VCN, which shows the restore works; and a damaged block at VCN 0 is labelled "index block at VCN 0x0", not "index root". Each `ReadIndexBlock` failure (offset overflow, unreadable, missing INDX signature, update sequence failure) should keep its current wording.